The preview's controlroom.png is only a flat composite of the cockpit areas laid out like the room. It is not what someone sitting at the desk actually sees. We want the preview to produce real 3D pictures of the room from the vessel's viewpoint. Clicks given by pixel (--click-at) should land on whatever that picture shows at the pixel, so that scripted runs can be checked against the image.

Right now WriteControlRoomImages does two jobs. It cuts each texture area (screen0–2, mfd_left, mfd_right) to its rectangle and writes a PNG, and then it also builds controlroom.png as a composite laid out like the room. The composite can't be clicked through because it uses no camera at all. I'll split this. WriteAreaImages keeps the per-area cuts and keeps the same contract: false if a file can't be written or no cockpit is loaded. A new WriteViewImage renders the focus vessel through a headless::ViewSpec at 1920 x 1080 using the shared VesselView. That is the same size --click-at uses to cast its rays, so a pixel in the picture and a clicked pixel agree. Its failure cases differ (no focus vessel, a renderer that cannot draw, an unwritable file), so it writes the reason into *error for the caller to print.

The caller then writes controlroom.png from the cockpit spec, exterior.png on request, and view<N>.png after it reloads each cockpit position asked for. I'm passing the Simulator and VesselView in by reference rather than making them globals, so the view that --click-at builds its camera from is the one that gets drawn. The header only needs a forward declaration of Simulator. The tests should check that the camera matches the session's FOV (40° when there is no camera block) and that a ray through a button's pixel reaches that button.